The signing tool can now speak Chinese. When that happens, the window no longer recognises what the token reports about a wrong or locked PIN. After such a refusal it should stop offering the same PIN again, whichever language the run used. This matters because presenting a refused PIN again uses up the token's limited tries. A test should cover a wrong PIN in both languages.

Until now, PinRefusalReported compared each "SignTool Error: " line against a single English sentence for the wrong-PIN case and another for the locked case. The error text the signing process produces now comes from a message catalogue in the output language. So with QUILLORY_LANGUAGE set to zh_CN, the refusal reads "无法访问智能卡，因为提供的PIN码不正确。" and the English comparison misses it. ClassifySignRun then reports the outcome with no PinRefusal, and the window keeps the bad PIN. The detection side now has to try every refusal against both English and Chinese, using the same catalogue text the producer uses. That beats keeping a second hard-coded Chinese string, which would drift apart from the catalogue. The key-opening path also maps the PKCS#11 wrong-PIN and locked failures onto PinRefusalText in OutputLanguage, so the text the signer emits and the text the classifier matches come from one source.

In the test file I'm adding an end-to-end test in the SignToolTokenTest fixture. For each of zh_CN and en, it sets the language through ScopedEnvironment and signs with the soft token's RSA key URI and the PIN "1111 2222", a value the test expects the token to reject. It then asserts two things. First, stderr is exactly the localised refusal line. Second, ClassifySignRun(false, stderr) gives fsFailed with PinRefusal Wrong. This needs SignCommand.h and <map> included. The locked case goes through the same loop, but this test only exercises the wrong PIN.